A calculation accepts a time limit that is not a positive, finite number of seconds. With nan or infinity the limit is effectively gone, so an Optimal run can search without end. Zero or negative values make no sense either. Such a limit should be refused up front for every algorithm that uses it, with a clear message and an untouched job. Likewise, a row with a length of zero should be refused whichever way the rows arrive, just as the entry lists already refuse it.

The calculation already refuses rows it cannot read before anything changes: a full stock list, a cut longer than allowed, a quantity that is not a number, and totals that are too large. The time limit is probably compared with something like "seconds <= 0". A nan fails every comparison, so it would slip past such a check. Infinity passes it and then never expires. I want the check to ask for a number that is finite and greater than zero, using std::isfinite or an equivalent, rather than adding nan and infinity as special cases.

The refusal has to happen where the other refusals happen, before the search starts and before the result is written. The run then ends not Completed, with the time-limit error, and job.Result.Patterns stays empty. Both Complex and Optimal take the limit, so both paths need the same check, and it probably belongs in the shared validation rather than inside each algorithm.

For lengths, the entry lists apparently reject a length of zero. Rows that reach the calculation another way, such as loaded or passed directly, should meet the same rule. That applies to cut rows and to stock rows, including a stock row with the "*" quantity that is the first row. The error should match the existing too-short message for "0".

The tests should loop over both algorithms and over nan, +inf, -inf, -1 and 0. Each case should check that the run did not complete, that the error is the time-limit message, and that no patterns were written. Separate cases should cover a zero-length cut row and a zero-length stock row placed before a valid one. The <cmath> header is needed for std::nan and HUGE_VAL.